When no band has a reverb send, the reverb send bank still repacks its lanes every block: the active bands, their filter sections and the send levels. That work feeds only the sends, so it is wasted CPU in the common idle case. It should be skipped when nothing is sent.

In BandReverbSendBank::process, after bands that have just started get their send filters reset, the code always calls packed.pack on active.now, then laneSections.pack and packed.fill into laneSends. These lanes exist only to drive the sends. When no send is in use, there is nothing for them to do. The compressor bank is getting the same treatment: it skips its sidechain, detection and filtering when no band is running. I want to match that here by guarding the packing with anySend. How and where anySend is computed, and what the rest of process does with the lanes when it is false, still needs a look.

The risk is stale lanes. If the later send loop reads packed or laneSections while anySend is false, it will see last block's data. So the guard only holds if the send path is also skipped when nothing is sent. I'll note in a comment that the lanes are left untouched.

The resets for started bands stay outside the guard, so filters are still reset when a band starts. A test should switch all sends off and then back on. It should check that the wet output is silent while they are off, and that it returns with the correct levels, with no leftover from the old lanes.